A couple of contour tests are harder to read and debug than they need to be. The Find2 test checks its result field by field, so a failure shows one number out of context, and a wrong count hides what was actually found. The drawing test builds its expected arc values from the arc's own stored angles, so it largely confirms the code against itself. The tests should state the expected values directly and print the whole result when they fail.

In `Find2ListsEndsAndCentres`, `found` is seeded with a stray (9, 9) entry. The test asserts a count of 3 and then checks `V1` and `V2` of each entry in six separate expectations. If the count is wrong, the ASSERT stops the test before any contents are printed. If the count is right, a failure still shows a single field. I want to copy the entries into a `std::vector<std::pair<int, int>>`, looping with an `Integer` index up to `found.Count`, and compare it once against {0,0}, {1,1}, {2,0}. gtest prints both vectors on a mismatch, and a leftover (9, 9) or a missing or reordered entry is caught by the same check. This needs `<utility>` for `std::pair`. The later check that a failed `Find2` leaves `found.Count` at 0 stays as it is.

In `ItemsGoToTheModeller`, the arc call's arguments are compared with exact equality against a vector built from `arc->A1` and `arc->A2`, obtained by casting `c[2]` to `TArc`. That part of the check only repeats whatever the arc stores, and it compares doubles exactly. The `EXPECT_NEAR` checks against 1.0 and 0.5 already pin the angles independently. So I will check only the first three values (1, 1, 2) exactly. Before that comes an `ASSERT_EQ` that the size is 5, because the slice and the `v[3]`/`v[4]` indexing must not run on a shorter vector. The cast then goes away. I am also moving the `dir` check after `style`; the order has no effect on what is checked.

The tests should pin the exact ordered list of pairs from `Find2`, and the arc call's size, centre, radius, angles within tolerance, style 3 and direction -1. A similar cleanup of redundant checks in the Bezier test is probably worth a look alongside this.